When two threads call HTTPTransport::stop at the same moment, the outcome is undefined today. Both can wait for the worker to end, and both then try to take and join the same worker thread. Shutdown code can run from more than one place, for example a signal path and normal teardown. It needs every concurrent stop call to return true once the worker has ended, with no crash or hang. The in-flight transfer must still complete exactly once, cancelled. The header's contract should say this is allowed.

Right now stop() takes the worker's lock and waits on endedChanged, bounded by the timeout, for worker.ended. It then moves worker.thread out, unlocks and joins. If a second caller is waiting on the same condition, both wake once ended is set. The first moves the thread out and joins it. The second then moves out a std::thread that is no longer joinable and calls join() on it. That throws std::system_error, and in practice it can end the process.

The fix is small. Once the wait succeeds, and still under the lock, check whether worker.thread is joinable. If it is not, another stop() has already taken it, so return true: the worker's work is finished either way, and only one caller may join. I considered having the second caller wait until the join has actually finished. That would need another flag or condition just for this. The contract only promises that the worker has ended, so returning early is enough. A caller that times out still returns false and never touches the thread, as before. I also need to update the header comment on stop to say several threads may call it at once and each one returns.

The test goes in the HTTPTransportStop death tests. It starts a slow transfer and waits until the stub has seen the request. Two threads are lined up on a std::latch so they both call stop(5) together, and an atomic counts how many return true. After both joins, it spins the run loop until the in-flight callback fires, then waits a little longer to catch any duplicate. It should show "stopped 2", exactly one completion, and error -999.